Every move request rebuilds the Position from the manager's board. That rebuild still computes, for every square, a list of neighbour squares and the on-board ray lengths along the four lines. The stone operations no longer read either of these, because the threat code now walks a padded board with per-line code slots. The rebuild should keep only what is still read: the board size, the line offsets and the stones. That trims dead per-request work and makes each Position smaller.

Right now positionInit fills lineOffset and then loops over every square. For each one it works out x and y. It walks each of the eight rays up to five cells with onBoard and packs each length into rayLengths, 4 bits per side. It also fills Cell::neighbours and neighbourCount from NEIGHBOUR_OFFSETS. The stone operations now work on record.threatBoard and the lineSlot/lineCode arrays. initLineCodes maps squares to padded cells through boardCell, and it marks the padding OFF_BOARD, so the edge handling comes from that board and not from ray lengths. Nothing needs rayLength or the per-square neighbour lists any more. Near-stone counts probably come from record.nearStones now.

I'll drop the whole per-square loop and the initializer_list include it needed. In the header I'll remove rayLengths, the rayLength helper, and the neighbour fields in Cell, and rewrite the header comment to match. I'll keep NEIGHBOUR_OFFSETS, since it is still declared and probably used elsewhere. Any remaining caller of rayLength, forEachLineNeighbour or Cell::neighbours will then fail to compile, which is a quick way to find stragglers. Tests should check that lineOffset is unchanged for non-square boards. Results on edge and corner squares should match the old ray-bounded walks, and a search from a fixed position should pick the same move as before.